Deleting the watch item whose check is running currently waits for that check to run to its end, including a possibly slow fetch, before the item disappears. Likewise, ending a headless run lets a running check finish instead of stopping it. Deleting the item under check should abort its fetch, record nothing for it, and remove the item right away. Closing should cancel a running check. The watch list is also tied to one concrete engine built from a check environment. It should accept any check engine, or none at all for a list that is only read and written.

Today CWatchList takes a CheckEnvironment and builds its own CReNew as the last member. DeleteItem handles the item under check by calling StopEngineFor, which calls m_engine.Stop() when the position equals m_current. A true result means a report is on the way, so the delete is queued in m_pending until the check finishes. Close also calls Stop, and its comment says a running check is finished. The user therefore waits for the whole fetch of an item they have already thrown away.

The engine needs a way to abort a running check, so I am putting the engine behind ICheckEngine, with Cancel next to Stop. The list takes a std::unique_ptr<ICheckEngine>. When it gets none, it substitutes a private do-nothing engine that is never busy and never checking. The list keeps one code path and never has to null-check m_engine. It also lets tests hand in a fake engine, and it lets the new check session build the CReNew itself from the app's settings and keep a raw pointer for the CReNew-only calls such as SetUpdateActions. The member stays last so the engine and its worker are destroyed first. I considered keeping CReNew concrete and adding a cancel to it, but then the list still could not be built without an environment and could not be tested without a worker thread.

In DeleteItem, before the existing busy path, I check whether the position is the item under check and the engine is checking. If it is, I call Cancel. I read a false result as meaning the cancel took, so no report will come. In that case I queue the delete, clear m_current to -1, and run the end-of-check bookkeeping through a new FinishCheck, so the list carries on as it would after a normal report. That probably means applying the pending ops and dispatching; I still need to confirm FinishCheck does exactly what TakeCheckResult does after recording. If Cancel returns true, the check had already ended and its report is on the way, so I fall through to the old queueing path and let the report apply the delete.

One subtlety is that positions given during a check already count the queued changes as made, while m_current is still the position from before them. So I need PositionAfterPending. It walks m_pending, turns the position into -1 if a queued delete hit it, and shifts it down by one for each queued delete at a lower position. It only looks at deletes. Adds presumably append and replaces keep positions, but I should look at ApplyPending to be sure no other op shifts indices. Once the position reaches -1 it stops, and the item under check is then already gone, so the cancel path is skipped.

Close now calls Cancel and returns IsChecking. Its comment, the destructor comment, and the comment on DeleteItem change to say a running check is cancelled. The engine's own thread comment also has to mention Cancel. The dot calls become arrow calls, and Engine() returns ICheckEngine&. Callers that used CReNew-specific members through Engine() need a look, and the session header exposes the concrete engine for them. The include moves from the renew header to check_engine.h.

Tests with a fake engine should pin down several cases. When Cancel returns false, deleting the current item removes it at once, leaves m_current at -1 and moves dispatch on. When Cancel returns true, the delete is queued and applied with the report. A queued delete at a lower position still maps the current item correctly. Close calls Cancel rather than Stop. A list built without an engine loads and saves and is never busy.